When the user goes back or forward in the lectern view, the restored page's script objects that refer to window-side peers stop working. Those peers belonged to the page that was left. Pages reached through history navigation should behave the same as freshly loaded pages.

The GtkLecternView constructor configures WebKit settings: developer extras are off, clipboard access is off, and automatic window opening is off. Nothing touches the page cache, so WebKit's back-forward cache stays at its default. When a page is served from that cache, its JavaScript heap comes back intact. Script objects in it still refer to window-side peers, but those peers were torn down along with the page the user navigated away from. The restored page therefore holds dead references. The most direct fix is to turn the page cache off in the same settings block, which makes every history navigation a real load with live peers.

The alternative is to detect pageshow restores and rebuild the peers. That would touch each object's lifecycle and would be harder to get right. The trade-off is slower back and forward navigation, which is probably acceptable here. A test should navigate away and back, then check that a script object calling into its window still works.